When a day timetable (weekday, Saturday or holiday) is imported from a GTFS feed, the clock's settings file still has to be edited by hand to say which timetable serves which kind of day, and which hour the day starts. That is easy to get wrong, and it gets worse once the user reorders or deletes tables before saving. The settings should name each imported table for its kind of day at the next save, at the position where that table ends up. The user's other settings must be kept, and a settings file the clock cannot read must never be overwritten.

Today, FollowDayTables keeps the settings file's day-table numbers in step with the list as it is reordered at a save. The existing test shows it leaves things alone where it has nothing to follow: with no settings file there, none is made. An import, however, knows which kind of day each new table is for. So the origins the save works from must carry a mark per kind of day. That mark has to move with the table through Swap and Erase, and it goes away when its table is deleted. The origins also need to carry the day start hour the import needs.

I am putting this into the same save-time step instead of writing the settings at import time. The list can still change before the save, and only the save knows the final position. Writing the settings early would name a table at a position it may no longer hold. Where there is no mark, the file's own numbers are followed as before. Where there is a mark, it overrides the number for that kind of day only.

The edge cases I want pinned down are these. A table marked for both Saturday and holiday is moved to the top, and the weekday one is deleted. With no settings file present, the save creates one with defaults and DayTables of {-1, 0, 0} and a start hour of 4, where -1 means the weekday mark is gone. An existing file chosen as {0, 1, 1} with a changed MoveTimes_Min keeps that value, and only the holiday entry becomes the new table, giving {0, 1, 2}. A later save after Swap(1, 2) must give {0, 2, 1}. Finally, a damaged file that cannot be read stays byte for byte the same even when a mark is pending. Writing to it would lose settings the clock could not parse.

The unreadable case needs the file's permissions removed. Root can still read such a file, so the check runs only when access() really refuses reading, and that needs unistd.h. Permissions are restored before the bytes are compared. On the callers' side, the command-line import probably needs a way to ask for this and to take several kinds of day at once. The dialog likely needs the same, and both still need a look so that they mark what they append.